Asking the rich editor for a long post's source freezes the window. The editor page's snapshot is megabytes, and all of it is turned into Qt values and read on the main thread. The window should stay responsive, and large answers should still arrive in the order they were asked for.

Right now callFunction builds a script "plumet.<function>.apply(null, <args>)" and queues it as a PendingCall for the current generation. The page's return value comes back converted into a QVariant tree on the main thread. For TKWebView::source that tree is the whole editorSnapshot, which snapshotOf then walks, also on the main thread. The cost is in that conversion, so moving only the parsing off the thread would not be enough. I want the page to hand over a single string, JSON.stringify of the result, so the only main-thread work is one string copy. The parsing can then happen in RichDomSnapshot::fromJson on a worker.

So the header gets a second entry point, callFunctionForJson, next to callFunction. It wraps the same call in JSON.stringify. To keep the two from drifting, I'm moving the argument encoding, including the U+2028 and U+2029 escaping, into a static argumentsJson helper. The queueing and generation handling go into a private call(script, answer) that both entry points use. A generation check still drops answers from a reloaded page. On the TKWebView side, a pool with a single thread keeps answers in request order. A failed parse should log its error instead of silently doing nothing. A test should check that both paths escape arguments the same way and that answers for a stale generation are still dropped.